After an unattended install fails and is run again, the second run downloads every system file again, even files the failed run already staged and verified. The retry should reuse those verified files and report plainly, for each one, that it skipped the download.

In the test where a failed unattended run is followed by a successful one, the second run currently prints a plain "系统文件 start.sh 下载：100%" line on stderr. That means it fetches start.sh again even though the failed run already left it staged and verified. On a slow or metered link this wastes a full download of every file, and the user has no way to tell that the earlier work was kept. The installer should check staged files first and skip any that already verify. I need to confirm how the downloader checks integrity, probably by comparing against the expected checksum, and then skip the fetch when that check passes.

Skipped files still need one line of output each, so the user can see that nothing was silently dropped. I'll use a line of the form "系统文件 <name>：已校验，跳过下载（…" with a detail in parentheses. Because this is not a terminal, the line has to stay plain with no carriage returns. The test should pin that skip line for start.sh, keep the no-'\r' check, keep the check that the .installer staging directory is removed afterwards, and keep the check that the account and password still print.